The program keeps its paths as Shift-JIS strings, but the file checks, folder syncs and file reads in the data conversion code pass those bytes straight to the operating system. When the save folder or a file path contains Japanese characters, these calls look for the wrong names and files seem missing or unreadable. Every path this code touches should reach the disk under its proper file-system name, matching the rest of the program's file handling.

Right now this code calls stat in IsFolder, open with O_DIRECTORY in SyncFolder, access in FilesOf to find a kind's ".DAT" and ".DAT~" files, and open in ReadHead, each with path.c_str(). Those strings hold Shift-JIS. Any path with non-ASCII characters is therefore handed to the kernel as bytes the file system does not use for that name. FilesOf can silently skip existing files, IsFolder can say a folder is absent, and SyncFolder can fail to flush renames.

The rest of the program is moving to a shared set of wrappers in app/file_system.h: fsys::Stat, fsys::Open, fsys::Access, plus Rename, Unlink, Link and MakeFolder. They take the std::string path and do the name conversion in one place. I will include that header and use those wrappers here too. Converting at each call site with a helper would work, but it repeats the conversion and makes it easy to miss one. Calls that work on a descriptor, such as fstat, fsync and close, take no path and stay as they are. The mode and flag arguments, including O_CLOEXEC and O_DIRECTORY, pass through unchanged, so behaviour for ASCII paths should not change.

Other path-taking calls in this file, such as the renames the folder sync follows, probably need the same treatment and still need a look. A test should put the data folder under a name with Japanese characters and check three things: FilesOf finds both suffixes, IsFolder accepts the folder, and ReadHead returns the marker text and the file size.